Without -k, a copy into a destination that another program appends to meanwhile can end up with the join moved or with that program's bytes inside the range of a skipped hole. The destination should be written at the copy's own position, the way a shell's > writes, with holes kept. The joined range should be the source byte for byte whether another process holds the file or not.

Right now claim, for a destination that is not appended, still tries files.claim_end when holes are on. It keeps holes only if that lease succeeds, and otherwise copies holes as zeros. So whenever another process has the file open, a sparse source without -k loses its holes. I want the non-append branch to claim nothing and return true: the copy writes at its own offset, and holes stay holes regardless of other openers. The -k path keeps its lease logic unchanged.

For this to hold, a hole can no longer just extend the file. The hole's last byte is written as a zero, so the file is at least that long and never shorter, and the rest of the range is punched as a hole. Where punching is not available, zeros are written instead. That also turns another program's appended bytes in that range into zeros. The emptying of an overwritten destination probably also has to move to the first source's turn. Tests should pin down three things. With -k and the claim refused, holes become written zeros. Without -k and an appender writing before each step, for both sparse and dense sources, the file's prefix equals the source. The sparse output stays small, with extend calls made.